The AVX2 dispatch guard for hot loops is copied into more than one source file, once in the style kernels and once in the image bridge. The copies can drift apart. The compiler and sanitizer conditions that decide when an AVX2 clone is built should live in one place and be shared by every file that uses them.

Today the style kernel source defines VORLANE_WIDE itself. On x86-64 GCC (not clang), and only when neither the address nor the thread sanitizer is on, it expands to target_clones("avx2", "default"); otherwise it expands to nothing. The platform image bridge has a word-for-word copy of the same block inside its anonymous namespace. If someone adds a compiler exclusion or another clone target in one file and forgets the other, the two hot paths behave differently without warning. I'll move the block into a shared header, sketch/WideDispatch.h, and include it from both files. VORLANE_INLINE stays local to the kernels because only that file uses it.

A macro in a header could clash with a leftover local definition, so I need to grep for any other copy of VORLANE_WIDE. I'll put an include guard in the header. No test exercises this guard today. Builds under clang, ASan and TSan should still compile with the macro empty, and GCC on x86-64 should still emit the avx2 clones.